The grid model built on a Dataset hears about row insertions and removals only after the row list has already changed. Its begin/end insert and remove calls therefore run back to back on data that is already different. That breaks the item-model contract, and the model needs a guard in data() for rows that are already gone. Row changes should be announced both before and after they happen, so attached views stay consistent with the data.

Today append() and insert() each repeat the same sequence. They save m_current into m_returnRow, put a fresh Row into m_rows, set m_current, begin the pending insert, and only then emit rowInserted. dropInsertedRow() and remove() erase from m_rows and only afterwards emit rowRemoved. The model reacts by calling beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, together in one slot. By that point rowCount() already reflects the change. Qt expects the "begin" call to come while the old row count still holds, so proxies and views can be given a wrong picture. The `index.row() >= rowCount()` check in data() exists only to cover this.

I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals. I'll also fold the duplicated insertion into a private insertRow(position), which emits the "about to" signal, changes m_rows, and emits rowInserted right after. A matching removeRow(row) emits rowAboutToBeRemoved just before the erase. Within insertRow, rowInserted now comes before m_current moves and before beginPending. That ordering means the view's endInsertRows sees the new row, while current-row handling still follows. The model then connects begin* to the new signals and end* to the old ones. It can drop onRowInserted/onRowRemoved and the extra bounds check. The model edits also look up each column's field once in resetColumns() instead of on every paint, via m_shownFields. Any other listeners to rowInserted or rowRemoved still need a look, because the timing shifts. A test should record the row count at each signal. It should check the old count at rowAboutToBeInserted/Removed and the new count at rowInserted/Removed, for append, insert, cancel of an insert, and delete. It should also check that a QAbstractItemModelTester stays quiet.